When two copies of the installer run at once against the same plugin folders, each can take the other's half-finished work folders for leftovers from an interrupted run and remove them. That can break an install or uninstall that is still going. One click's work should wait for the other copy to finish. If the other copy takes too long, every ticked format should be reported as failed and nothing on disk should change. Once the other copy is done, the next click should work normally.

Today installSelectedFormats walks the three formats and calls InstallEngine::install or uninstall for each ticked one. Each of those clears work folders named with workFolderPrefix plus the bundle name, because it treats them as leftovers of an interrupted run. Nothing stops a second copy of the installer from doing the same in the same folder at the same time. That second copy would delete the first one's live work folder and break its swap.

I want a lock that covers one whole click, from its first format to its last. A lock per format would let two copies interleave across formats and still clash on the shared folders. It also has to be machine-wide, so a mutex inside one process is not enough. I'll take a lock named after the product in the system temporary folder, with a wait period. MainComponent gets an installLockWait so a test can shorten it. If nothing is ticked, no lock is taken. If the lock is not held in time, every ticked format goes into failed and no engine call is made, so the folders stay as they were.

The test should hold the lock itself with a zero wait and set the view's wait to 300 ms. It then clicks INSTALL, both plain and with shift for uninstall. It should check that the click took at least 300 ms and that all of VST3, CLAP and AAX failed. The tree under installRoot should match the snapshot taken before. After the lock is released, a fresh view's click should succeed, leaving the VST3 tree after an install and nothing after an uninstall.